Loading the schedule file needs to keep the file open, and locked against other openers, until both lists have been replaced and parsed. Today the shared data-file reader opens, reads and closes in one call, so the schedule loader cannot hold the file.

Today readDataFile opens the file at path, reads at most TEXT_BUFFER_SIZE - 1 bytes into textBuffer, NUL-terminates after the bytes read, and returns 1 if the open succeeded. It also closes the file, and its comment never says so. The schedule loader needs to open the file, fill textBuffer, free normalList and suspendList, parse, and only then close. I could add a keep-open flag to readDataFile, but that muddles a call that other loaders probably use as it is. I'd rather split it into two public steps. The first opens unshared, the way every data file is opened, and returns INVALID_HANDLE_VALUE on failure. The second reads from the first byte with the same limit and termination. readDataFile then probably just combines the two, and its comment gains "and closes it".

The read step reports no size or read failure, so textBuffer always ends up a valid string, possibly empty. Tests should pin down several things. Oversized files are truncated to TEXT_BUFFER_SIZE - 1 bytes. Empty files yield an empty string. readDataFile still closes the file. The schedule loader sets its open-failure text whenever it cannot find or open the file.